The settings code doesn't follow the project's formatting rules. Several lines run past the column limit. These include the SettingsStore constructor's member initialiser list, the audio-picture write in WriteDefaultSettings, and a few declarations and expressions in the profile store. One-line function bodies sit on the same line as their signature. The trailing comments on the resource-ID constants are aligned inconsistently. I want these files brought into line with the house style so that formatter checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now the settings store's resource-ID constants carry trailing comments (BGFILE, FMTFILE, ENV, ISEMBED, TempPath and so on) that start at different columns. There are a few one-liner helpers: Numbered here, and LowerAscii and ProfileStore::NormaliseKey in the profile store. Some lines overrun the width the project's formatter enforces. Examples are the constructor initialiser line that computes programFolder_ from RunningProgramFolder, the WriteProfileString call for kAudioPictureId, the header declaration of the SettingsStore constructor, the ternary in ProfileStore::Save, and the signature of ProfileStore::Read. None of this is a logic problem. The code simply hasn't been run through the formatter, so any later edit would drag unrelated whitespace noise into review.

I'm applying the formatter's output rather than hand-adjusting individual lines, because that way the result matches what the tool produces and stays stable. In practice the formatter does four things. It wraps the over-long lines at argument or initialiser boundaries. It breaks the single-line bodies onto their own lines. It pulls the ternary in Save onto a continuation line after `bytes +=`. It re-aligns the comment columns in two groups, split where kCompanyId and kProductId, which have no comments, break the run. I keep every token the same. The initialiser order stays store_, programFolder_, info_, company_, product_. The constant values stay put, including 2012 for kWorkFolderId and 337..340 for the arrangement files. Default arguments and return expressions are untouched.

The main thing to watch is that wrapping doesn't reorder or drop anything. That includes the std::move on programFolder, the conditional in Save that chooses between the "t:" and "n:" prefixes, and the const qualifier on Read. No new test is needed. The existing tests for default settings and profile round-trips should pass unchanged, and running the formatter in check mode over these files should report no differences.